The "Check the game's folder" command in the Game menu only writes its findings as lines in the window's log. That is hard to read at length, and hard to pass on to someone else. The check should also be viewable as a page in the system's web browser, opened from the Game menu, and kept as a file in the work folder so it can be sent on. This should work in both the Qt and Win32 windows. If no check has run yet, or the browser cannot be opened, the log should say so plainly.

Today Check_Game_Click logs each line from gameFolderCheckLines and keeps nothing. To offer a page later, the handler class has to remember the last check's page in a member. Opening a browser is the outside world's job, so it belongs in WindowPlatform beside fPicker and programFolder. I'm adding an openInBrowser function that takes the page's path on disk and returns an optional reason for failure, with nullopt meaning success. I give it a nullptr default so the Qt window can fill in its own QDesktopServices version, as it already does for programFolder. The Win32 window and the test harness pass theirs explicitly. Returning a reason rather than a bool lets the log say why opening failed, though Qt's openUrl gives only a generic answer.

Several edge cases matter. If a check cannot run, it must clear the stored page, because otherwise an older page would pass for the new one. If "Open the check's page" is chosen before any check, it should log a hint instead of opening anything. If writing the file fails, the FileError should go to the log. The new menu item needs adding in both toolkits, and Win32 also needs a command id. A test should fake the browser. It should pin down the no-check message, that the page is written under App_Dir as game-folder-check.html, that the browser is given that path, and that a browser failure is logged.